Commands run directly against the link object, and family switches (like Merrow or legacy) share one string-keyed switch store with bridge address fields (chassis, slot, device). A misspelled name is not caught when compiling. Commands should run against a context that names families distinctly from address fields.

Today runCommand takes an ITLA&. It checks the argument count and, for one_unit specs, holds the recursive linkLock for the whole run so that multi-register reads or writes are not torn. It then hands the ITLA to spec.run. Because CommandFn is being retyped to take a CommandContext&, runCommand has to pass that same type. Keeping ITLA here and adding an overload would leave two entry points for one table, so I switch the single signature and the header declaration together. I name the parameter `it` to match the row lambdas.

The context must still provide linkLock(). The lock logic stays as it is. Tests still use ITLA::DEBUG_PACKET_STRING on a context, so it probably wraps or extends the link rather than replacing it. That needs a look. The help listing and gated rows move to CommandContext, and switchSetter to FamilySwitch, at the same time. Tests should pin down three things. A gated row returns its gate text while its switch is off, without parsing its arguments. Address fields still validate their types. The legacy switch survives disconnect.